Unhooking a widget that was destroyed after it was hooked is a problem today. `SubClassHwnd(w, false)` goes ahead and reads and writes properties on the dead widget, and its entry stays in the hooked list. Callers cannot always know whether a widget has already ended. The wanted behaviour: both hooking and unhooking a widget that has ended return false. Its entry is dropped from the list, and the dead widget is never touched.

Right now `SubClassHwnd` only rejects a null pointer. After that it calls `propertyValue` and `setProperty` on `hWnd`, so a pointer to a widget that has ended is dereferenced. The class already guards each entry with a `QPointer` in `m_widgets`, held parallel to `m_hwnds`. The destructor uses that guard to skip dead widgets, but `SubClassHwnd` itself never consults it. I want a liveness check that never dereferences the pointer. For a listed widget, the guard is enough. For any other pointer, I look it up in `QApplication::allWidgets()`, so the include moves from `QCoreApplication` to `QApplication`. If the check fails, I call `RemoveHwnd` on the handle and return false.

To keep handle and guard from drifting apart, I fold the two parallel vectors into one vector of entries. `hookedList()` can then no longer return a reference, so it builds and returns the handles by value. The destructor, `FindHwnd`, `FindFreeSlot`, `AddHwnd` and `RemoveHwnd` all move to the new vector. Address reuse is the subtle edge. If a live widget now sits at a dead one's address, the `allWidgets` lookup counts it as alive, which matches `AddHwnd` accepting a new widget at an old address. The leave-request cleanup should also drop null guards, not just match `hWnd`.

The test should hook a first widget, a survivor and a last widget, then destroy the first and last. It should allocate plain `QObject`s that may reuse their addresses. Unhooking each dead widget should return false. After unhooking the first, the list should read 0, -1, the survivor's handle, and the last widget's handle. After unhooking the last, it should read 0, -1, and the survivor's handle. Unhooking the survivor should still succeed and leave it unmarked.